While the exact search finishes a puzzle, the panel's line caption stands still during the stage that learns from conflicts, because that stage works on no single line. The window looks frozen. The caption should instead show a running count of conflicts, with the Russian noun agreeing with the number and the whole text visible. After the search ends, the caption should read "?".

The command's watch is the listener that keeps the window alive during the search. Today it shows the examined line ("Строка 3" or "Столбец …") and the decided cells. The solver's Progress now carries `learning` and `conflicts`, so when `learning` is set the watch should write "Поиск с запоминанием: N конфликтов" into Label4. The noun agrees with N through the last digit and the last two digits: 1 and 21 take конфликт, 2–4 take конфликта, and 11–14 take конфликтов. This text is much wider than Label4 was made for, which is "Столбец 100". So while it shows, the label widens leftward as far as the end of Label3's text plus a small gap, keeps its right edge, and aligns right. It returns to its own place when a line shows again or when the listener is destroyed. That is better than enlarging Label4 permanently, which would disturb the panel's layout.

To test this, the header has to expose a factory for the watch and the caption function so tests can drive them the way the solver does. Tests should cover the word agreement for a range of counts. They should check that the earlier run's last line stays in Label4 until the search and that Label4 reads "?" at every ending. They should also check that the widened label goes back to its place.